In `Pick`, the nearest-point search and the nearest-sprite search are two copies of the same loop. They differ only in which records they scan and what kind of reference they return. Any later fix to one copy, such as how ties or the radius edge are handled, can easily miss the other. I want one shared search used by both, with exactly the same picking behaviour as today. Nothing visible to the user should change.

Today, `Pick` squares the radius into `r2` and runs a separate block for points and for sprites. Each block starts with `best = r2 + 1` and `pick = -1`, takes the squared distance to `p` in 64-bit, and keeps an index only when it is strictly closer. So the rule is this: a record at a squared distance of at most `r2` counts, and on ties the lowest-numbered record wins. Points are tried before sprites, and the first kind that finds something returns. The walls-as-lines search below works in doubles with its own threshold, so it stays as it is.

Both `map.walls` and `map.sprites` have `x` and `y`, so I can use a generic lambda that captures `p` and `r2`, takes any such container and returns the index or -1. It lives inside `Pick` because nothing else needs it. Each kind check then becomes one `if` with an initializer. I keep the `int64_t{...}` widening so large coordinates don't overflow. The cast to `int32_t` on the index also stays the same.

A test should pin down these cases:
- Two records at equal distance: the lower index is picked.
- A record exactly at the radius is picked; one just beyond it is not.
- When a point and a sprite are both in range, the point wins if both kinds are wanted.
- A cleared kind bit makes that kind be skipped.